The EDL writer still takes the mutable per-clip track entries that the section readers fill. The converter now holds the project as a parsed model, so the EDL should be written from the project's timeline. It should not need a separate entries structure, and its input should stay untouched.

Right now WriteEdl takes a non-const TrackEntries reference. It dispatches to WriteCsvEdl or WriteColumnarEdl, which take const TrackEntries and call BuildEdlEvents on them. The header comment says slow clips are worked out as the events are built and the entries are left as they are. That mutable parameter is a leftover of the section readers filling entries as they walk the file. Since the project is now read into a model with a Timeline, the cleanest fix is to pass a const Timeline& all the way down. A compatibility layer that rebuilds TrackEntries would keep the old struct alive for no gain.

The writers will use timeline.main.size() for the progress count. A timeline with no main clips still has to take its steps all at once. BuildEdlEvents, the writers and their headers must move to model/Timeline.h, and ProjectToText has to build a timeline to pass in. The old TrackEntries shapes can move into the test helper, which turns them into a Project. Tests should check that slow marks, effect clip lengths and transitions still produce the same EDL lines.